The timer handlers and timer state are still named after the designer components they came from: Timer1Timer through Timer5Timer, Timer2Enabled and the like, and StaticText1 for the detection banner. The name does not say what a handler does, so anyone reading the core, the scheduler, the log window or the tests has to look up which timer polls, which one follows the log, and so on. The handlers and flags should carry names that describe their purpose, so the code can be read and maintained without that lookup.

Today the core has five handlers, Timer1Timer to Timer5Timer. One pushes progress to the view, one asks the poller to poll, one samples the clock into Now, one drives drive detection and the blinking "Drive detecting" text, and one runs the poller's hold-off logic for the option boxes. The first four are gated by Timer1Enabled to Timer4Enabled. The log window model and its dialog also have a Timer1Timer, which follows the day log while the armed bit is set. I am renaming them by role: OnProgressTimer, OnPollTimer, OnClockTimer, OnDetectionTimer and OnHoldOffTimer, with matching ...Enabled flags. The log window handler becomes OnFollowTimer, and StaticText1 becomes DetectionBanner.

This is a pure rename, so behaviour must not move at all. The scheduler keeps its "Timer1" to "Timer5" entry names, periods and enabled-pointer wiring, and only the callbacks and flag addresses change. The QTimer object name "Timer1" in the dialog also stays, because the scheduler names and object names are probably used for tracing or lookup, and renaming them is a separate question. The poller's own methods are renamed too, since RaidCore forwards to them. The comment "sampled by Timer3" next to Now is left as it is. The name is still correct for the scheduler entry, though it could be tidied later.

Every caller has to follow: the core, the scheduler, the dialog's connect and its forwarding slot, and the tests that call the handlers or toggle PollTimerEnabled. In this test file, the event-log window tests call the dialog's handler directly to simulate ticks, so those calls switch to OnFollowTimer. The assertions on captions, grey state, block counts, the day-change reload and the scroll-follow behaviour stay exactly the same. Passing them unchanged is what shows the rename kept behaviour intact.